Pressing F1 does nothing anywhere in the program today. The help contents open only through the 帮助 → 内容 menu entry, and only from the main window. Desktop users expect F1 to open the help from whatever window they are in, including the dialogs opened from the menus, such as the wizard and the about box. F1 should open the same help file that the menu entry opens, both in the main window and in each of these dialogs. The menu should also show F1 as the key for 内容, so users can find it.

Right now `TForm1::N6Click` opens "HELP.hlp" through `platform::shellOpen`, and the `N6` action has no shortcut. No window reacts to F1. Giving `N6` an F1 shortcut fixes the main window and shows the key in the menu. It does not reach the dialogs. A `QAction` shortcut is scoped to its own window by default, and W1, N7 and A1 open separate modal windows, so F1 pressed inside them never reaches the main window's action. Widening the shortcut context would go against how the dialogs are meant to be self-contained. I would rather give each dialog its own F1 handling that opens the same file, and move the file name into one shared place so the menu path and the dialog path cannot drift apart. The wizard and the about box clearly need this. The dialog behind `N7` probably needs it too, but I still have to check how it is built.

The test belongs with the other desktop-habit checks in `DesktopHabits`. The fixture installs a shell recorder in its constructor to capture every target `shellOpen` is given, and clears it in its destructor. For the main window, the test first checks that `N6`'s shortcut equals F1. It then puts focus in an edit and presses F1, expecting exactly "HELP.hlp" to be recorded.

For each dialog entry, the test drives the next modal, presses F1 inside it, copies what was recorded, and rejects the dialog. It then confirms the modal driver is no longer pending, and after all the dialogs it confirms that no message box appeared.

Two details matter in the key press. The key has to go to the focus widget, because shortcuts are dispatched from there, with the window itself as the fallback when nothing has focus. The wait must also be on `QApplication::activeWindow()` itself. A dialog can count as active while its parent is, and a looser wait could send the key to the wrong window.